The burst-sender test namespace needs several source addresses on its interface. Replies to different groups of simulated devices have to come from distinct addresses, but today the sender can only answer from one address. Without the extra addresses the multi-address burst scenario cannot run.

The setup routine runs a series of "ip" steps inside the namespace through NetnsFixture::run and returns false on the first failure. After that it returns true. It never gives eth0 more than the address set in those steps. The burst test wants the sender to reply from a different address for each group of devices. So eth0 has to carry BURST_SENDER_ADDRESSES consecutive addresses, starting at BURST_SENDER_FIRST_ADDRESS. I add these in a loop after the existing steps.

I keep the addresses as quint32 and format the dotted quad by shifting and masking each octet. That is easier than hand-writing a list and stays correct if the count changes. Each address goes on with a /16 prefix, which probably matches the subnet the devices use. It is worth checking that no address in the range clashes with one already assigned, because "ip addr add" would fail on a duplicate. If either constant changes, the range must also stay inside that /16. Any failure returns false with error set, the same way the earlier steps fail. A test should check that every address in the range is on eth0 and that replies really come from the expected one per group.